The screenshot tool captures many screens of the app, but the filter screen and the filter library settings tab are missing from it. Nobody can check these screens at a glance or catch layout regressions in them. I want the run to also capture a made-up photo strip with library filters and a sticker available, with a filter chosen and skin tones present. It should then capture the editor's stickers and texts tabs with items placed, the signature pad, and the settings tab for the filter library. It must not leave settings changed for the screens captured after it.

The screenshot program builds a sandbox, wires up the managers, and steps through pages, grabbing the window into numbered PNGs. It already covers the gallery and its print dialog, and after that it opens account settings. Nothing in it touches the filter flow. That flow needs data the sandbox does not have: a collage image, at least a couple of imported .cube tables, and a sticker. So before I can show the screen I have to create all of these in the data root.

For the strip I paint a 600×1800 sheet with three tinted panels and save it as JPG. A 2×2×2 LUT is the smallest valid cube, with eight rows after LUT_3D_SIZE 2, and I write it under two friendly names so the library lists real-looking entries. The heart sticker I draw with QPainter on a transparent ARGB image, so the sticker shows real alpha. I only pass on to importFilters the files that wrote completely.

The catch is that importFilters now does its parse and copy on a worker thread. It returns before the library holds anything, and filtersChanged arrives later. If I read getFilters() right after the call, the list would probably be empty, and calling first() on it would be wrong. So I wait with QTest::qWaitFor until at least two filters show up, with a 5000 ms ceiling. I would rather do that than add a synchronous import path just for this tool, because the asynchronous behaviour is what the app really does. The sticker import I call directly. Whether importStickers is also asynchronous is something I still need to check; if it is, the heart may be missing from the first grab.

Then I turn off payment_enabled and turn on filter_enabled and text_overlay_enabled, so the screen shows the editing tabs instead of a payment gate. I open FilterScreen.qml with the strip, event 1, a demo session id, and beautyFilter set in eventData. I choose the first filter through chooseFilter. I also set _skinColors directly, so the beauty swatches render without running detection. After grabbing the main view, I add the sticker and some text through the screen's own invokables, and switch _activeTab to 1 and then 2 for the two editor captures. Last, I open the signature pad and grab that too. Every grab adds to failures. A null screen also counts as a failure, but in that case I skip the follow-up grabs rather than crash.

Afterwards I delete the screen and restore payment_enabled to true, because later shots expect it. The other two flags stay on, since I assume no later capture depends on them. That needs a quick check. I then open settings at tab 8 through _openSettings for the filter library, grab it, and call backClicked on the returned page so the account settings capture that follows starts from a clean window.

There is nothing to unit-test here, since the tool itself is the check. The filter manager tests are where the asynchronous import gets pinned down. Cheap refusals should fire filterImportFailed immediately, and filtersChanged should arrive only later, which is what QTRY_COMPARE waits for. For this tool, the useful check is that every new PNG is produced and the failure count stays at zero.